When a host hands a typed text to a parameter ("1.5s", "37Hz", "250ms"), it should be read in the same unit the parameter shows. A rate shown as a period should take Hz or its displayed period. Today a separate unit table can disagree.

Today readParameterValueText picks the unit from plainUnitOf. That is a private switch over unitType that repeats the unit texts, including the unnamed cases 9 and 11, instead of asking unitTextOf, which the text boxes already use. Any unit added or renamed there drifts from what the parameter displays. The period fallback has its own problems. It hardcodes "ms" and converts with 1000.0 / period, and it decides "shown as period" by testing unitRate without flagRateInHz by hand. If the period display ever uses another unit or conversion, host input and display disagree.

I'll drop plainUnitOf and read in unitTextOf (parameter). For a rate shown as a period (isRateShownAsPeriod), I'll read first in the Hz rate unit (unitTextOf (unitRate, flagRateInHz)). Then I'll fall back to the parameter's own period unit, converting through rateOfPeriod so the maths matches the display. The header comment needs updating to match. I still need to check that unitTextOf covers every case the old switch did, such as "st" and the degree sign. Tests should pin that "250ms" on a period-shown rate gives 4 Hz, that "4Hz" still reads, and that percent, seconds, dB and frequency parameters read as before.